The free association drill keeps nothing once it ends. When the writer presses Stop, clears the results or closes the window, the stimulus words and the responses typed to them are lost. The sessions should be saved to the practice log, like the other drill windows (brainstorm, story wizard, crystal ball, PsychoStimulatron), so the writer can look back over their practice.

Today FreeAssociationWindow shows a noun rolled from a seed in newWordFromSeed and writes each stimulus and response into m_results in recordResponse. Stopping in startOrStop clears the response and the stimulus, clearResults empties the results, and nothing is kept anywhere. I am giving the window a DrillLog member named "Free Association", in the header, as the other drill windows now have. The window notes each stimulus with its seed when it is shown, and notes each response when it is recorded. It keeps the work when Stop is pressed and in a keepWork override, which the base ToolWindow probably calls when the window closes; I still need to confirm that.

clearResults is the awkward case. The work has to be kept before m_results is emptied, and the log has to be told afterwards with resultsCleared, or the next keep may skip or repeat lines. That follows the pattern used in Brainstorm and Story Wizard. A test should run a short drill and check the log after each of Stop, clear and close: each stimulus/response pair should be kept once, with its seed, and nothing should be saved twice when Stop is followed by a close.